A conversion job has no way to be stopped once it starts. A user converting a large batch of scans should be able to cancel partway through. When they do, the run should stop promptly, the output sink should receive no calls, and no output file such as the reflectance table should be left on disk.

RunJob currently takes the job, a sink and an asker, and runs the job through to the end. The caller has no hook to learn how far the run has got or to stop it. I plan to add a progress callback that receives the number of scans done and the total, and returns whether to continue. When it returns false, RunJob throws a RunCancelled exception rather than returning normally, so callers cannot confuse a cancelled run with a finished one. The important point is that the check runs during the reading and conversion phase, before anything reaches the sink, so a cancel sends the sink nothing at all. This is a stronger guarantee than the one the sink-failure test checks.

The test writes 20 old-format scans and forces a single thread so that progress is reported in order. It expects RunCancelled to be thrown, and then expects the callback to have been asked exactly once, with 8 scans done after the first block, the sink's calls to be empty, and no reflectance file to exist. Existing callers of RunJob probably need updating for the new parameter, which still needs a look.